In the exam entry grid, moving the cursor off a row that cannot be stored just lets the cursor go. Nothing brings the user back to fix it, so an unsaved row is easy to miss. When a row cannot be stored on leaving it, the cursor should return to that row, in the column it was in. The surrounding screen should also learn that this happened, so it can tell the user.

Today the grid view only drives editing: `duzenlemeyiBitir` commits and closes the editor, and `ilerle` moves forward on Enter. The view has no idea when the current row changes, so it cannot tell the owner that a row was left or pull the cursor back. I'll let the owner pass two callbacks. One is told which row was left and answers whether it could be stored. The other names the row to go back to. I connect them to the selection model's `currentRowChanged`, so this has to be called after `setModel`, which I note in the header. If a model is set again later, probably with a fresh selection model, the call has to be repeated, and that needs a look at the callers.

Calling `setCurrentIndex` inside the signal handler would fight the selection change that is still in progress. So I defer the move with a zero-delay single-shot timer. Before moving I check that the model still exists and that the target row is within `rowCount()`. The move back fires `currentRowChanged` again, so a flag skips the handler while it runs. Otherwise the row the user had moved to would be "left" and checked too. Column-only moves are ignored because the row is the same, and so is an invalid previous index. Once the move is done I emit `geriDonuldu` so the screen can show a message.

A test should leave an unstorable row and check that the cursor ends up on the named row in the column it left, with `geriDonuldu` emitted once. It should also check that a row which stores cleanly lets the cursor go with no signal.